Loading a saved game from a file and resuming the kept game at startup each repeat the same steps to start play: stop the spin, reset the mouse state, load the game and restart the frame loop. The two copies could drift apart. Both paths should start play the same way, and only the load path should keep its one-step view nudge.

Today LoadGameFile, once the file reads as Loaded, calls StopSpin, sets FMouseState to -1, calls GameEndedForKeeping, loads the game into FGame, sets FHRotateDirection and FVRotateDirection to 1 for the first-frame nudge, and calls EnableFrameLoop. ResumeKeptGame does StopSpin, the mouse reset, LoadGame and EnableFrameLoop inline, with no nudge. That is the same sequence written twice. I'll move it into one private member, PlaySavedGame, which takes the checked TSavedGame and is declared next to the other saved-game helpers. Both callers will use it.

Order matters. GameEndedForKeeping now runs before StopSpin and the mouse reset instead of after them. It probably doesn't depend on either, but I still need to check that. The rotate directions are set after EnableFrameLoop, so they must be in place before the first frame runs. That is probably true if the loop is driven by a timer, but I should confirm it. A test should check that loading and resuming both leave FMouseState at -1 with the spin stopped, and that only loading nudges the view.